The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places and are indented in others. Some short loops and case labels share a line with their body, and others split it. Some long expressions run past the line width, while others wrap early at arbitrary points. This makes diffs noisy and reviews slower. I want the filter-expression parser, like the rest of the library, reformatted to the project's standard style. Behaviour must not change at all.

The filter-expression source currently mixes layout habits. In the Parser class, `public:` and `private:` sit at column zero. `andExpr` keeps a one-statement while loop split across two lines. The number scanner wraps its digit-or-dot condition awkwardly under the opening parenthesis. In `evaluate`, the And and Or cases each put their full return on the case line, which pushes them well past a reasonable width, and `default: break;` is crammed onto one line. None of this is wrong, but it doesn't match the style the other sources are being brought to. There, case labels get their body on the next line, short single-statement functions are expanded, and long expressions are re-wrapped at the column limit.

I'm treating this purely as a formatting pass rather than hand-tweaking individual spots. Access specifiers get a two-space indent. A short loop whose body fits goes onto one line. Over-long conditions break after the `&&` so the grouped alternative stays together. Every case body goes on its own line. Doing it uniformly and mechanically means later edits won't reintroduce drift, and reviewers can trust that only whitespace and line breaks moved.

The main risk is an accidental semantic edit. That means a changed operator, a lost parenthesis in the digit-or-dot condition, or the short-circuit order of `&&`/`||` in `evaluate`. I'll compare token streams before and after. The sibling sources for the dataset, field and value code get the same treatment. No new tests are needed. The existing filter and parsing tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.